Opening a model file today gives only a C file handle or nothing. A device, a pipe or an enormous file chosen by mistake can hang or flood the reader, and the caller cannot tell "no such file" from "found but unreadable". Model files should open with the same size-bounded, non-blocking reading the location files use, and the caller should learn why opening failed.

Right now openModelFile walks modelCandidates and fopens the first one that is not a directory. It returns a FilePtr, or null when nothing opens. Anything fopen accepts is taken: a FIFO, a character device, a file of any size. A null result carries no reason. The location file reader already handles this itself with its own open/read loop, so the model path should go through the shared BoundedInput that reader is moving to. The header will then take a BoundedInput& and return std::optional<InputError>, and FilePtr and FileCloser go away.

Fallback needs care. CannotOpen and a directory (NotRegularFile with EISDIR) should fall through to the next candidate. Any other refusal (a device, a pipe, TooLarge, ReadFailed) belongs to the file that was found and stops the search. When every candidate fails I report CannotOpen, keeping the last candidate's osError or ENOENT. locateModelFile should share this search through one helper that also hands back the chosen path. Callers of openModelFile still need updating to the new signature and must read from the input. Tests should cover: a directory named first falling back to the shipped folder, a too-large file reported as TooLarge rather than skipped, and a missing name giving CannotOpen.